The queue's take now has several paths: a list that is already in order, a short list that needs sorting, a long list whose words lie close together, and a long list spread far apart. The random test that compares the queue against a sorted set draws its words uniformly over the whole queue, so it almost never reaches the in-order or close-together paths. The test should cover all of them, so that a fault in any path shows up as a mismatch.

The random test in StepQueue, RandomSetsOfFewAndManyWordsMatchASortedSet, runs 400 rounds on one queue of size 200000. Each round inserts round % 80 words. Every word is drawn uniformly from the size / 64 words, and each gets one to four random bits. Inserts now append a word to the list the first time it gets a bit. take leaves the list alone if it is already in order. Otherwise it sorts by insertion when there are at most fewWords entries, walks every word from the lowest to the highest when that span is under 4 * n, and sorts when the span is wider. With up to 79 uniform picks from about 3125 words, a list is almost never in order past a handful of entries, and almost never dense enough for the walk. Only the sort paths get real testing.

I keep the same loop and add a spread that cycles every 80 rounds, and I raise the count to 1200 so each spread sees every word count five times. Spread 0 stays uniform. Spread 1 draws from a stretch of 2 * words starting at a random first word, which usually lands under the 4 * n bound even after duplicates. Spread 2 steps forward by 1 to 50 words from the last, capped at the final word, so the list comes out ascending. The cap can repeat the last word, which is harmless. words can be zero, so the stretch is clamped to at least 1 to keep rnd() % stretch defined. first stays below size / 64 - stretch + 1, so every word fits, and base plus 63 stays below size. std::max and std::min need <algorithm>. The test still checks ascending order, exactly-once delivery and emptiness after each take.